The title bar's skin and button pictures are held in hidden picture widgets at a single size, and the close and minimize buttons are plain labels. On high-density screens the bar looks wrong. The pictures should be available at every screen density, and the buttons should behave as real buttons. Assistive technology should still announce them with their names and descriptions.

Right now the definition describes the pictures as hidden holders sized to their pictures. BForm creates a forms::PictureBox for each one, and Pclose and Pmin are QLabels that take their hover and pressed looks from those holders' pixmaps. The label path needs its own input handling (imageButtonInput). It also needs an AccessibleText entry whose trailing true flag apparently marks the label as a push button whose press is a click. I plan to keep the pictures as QIcons built at every density through forms/Densities.h, and to paint the bar myself in paintEvent. The buttons become a dedicated ImageButton widget based on Qt's button, so Qt already supplies the role and the press action. The flag then has no purpose and I drop it from both entries, leaving only the name and description. I keep the button comments in the definition in line with that.

The other changes are BForm's header and source: state flags for the first paint, the covered minimize glyph, and the framed host. The test also has to change. It can no longer read a label pixmap, so look() should render the button widget and compare it pixel by pixel against the resource pictures, where rest means fully transparent. Tests should also check that nothing shows except the back colour until the bar is first painted.